The headers are sorted by history, not by role. Shared reusable widgets, the non-UI language and catalogue logic, and platform helpers are scattered across app, i18n, catalogue, wallpaper and platform. The catalogue dialog also reaches into the attention window directly. Each piece should live where its role says, and the download form should follow that layout.

Today this download form pulls its picture buttons, skins, text targets and built-in pictures from i18n and app. It gets language files and the ZLIB archive from i18n and the log categories from platform. None of these folders matches what the code is: widgets are UI pieces, language files, the archive and log categories are core logic, and ULMRLib is a platform helper. I am regrouping them into widgets, core (with core/pack for the archive) and platform. Every includer has to move with them, the dialogs and tests alike. The same pass lets the cam form stop including the attention form: it will emit SuggestionAnswered, and the main form will connect it when preparing the window.

This file needs no logic change, only its include paths. The main risk is any includer left behind with stale paths, so I still need to check every includer for an old path. I also need to check that the build lists the moved files in their new folders. The existing tests compiling and passing, including the suggestion end-to-end test, will confirm the move.